The application needs a dialog that shows the live status of a single inverter. It should display the serial number, model, address, temperature, operating mode, fault, today's and total energy, maximum and current power, radiation, wind speed, module and ambient temperature, PV1/PV2 voltages, a power graph, a meter, and a way to set the serial number. None of this exists yet, so users cannot inspect an individual inverter.

Today this header defines the resource IDs for the existing dialogs, such as IDC_LIFETIME_UNIT, IDC_POWER_UNIT at 1022, IDC_OUTPUT_POWER_BOX at 1082 and IDC_GENERAL_METER at 1084, all as inline constexpr ints. A new status dialog needs its own dialog ID and one control ID per field. I am adding IDD_INVERTER_STATUS at 142 and using 1023 through 1039 for the text fields, graph and environmental readings, which is the run just after 1022. The set-serial button goes at 1075 and the meter at 1083, which sits between the output power box and the general meter. I am keeping the same inline constexpr style and putting everything in its own commented block. I am not switching to an enum, so the numbers stay explicit and the resource script can match them one to one.

The main risk is collisions. The header is only partly in view, so I still need to check that 142, the 1023–1039 range, 1075 and 1083 are not already used by another dialog or control in the resource script. Other parts also have to change. The .rc file needs the dialog template using these IDs, and the dialog procedure has to fill the controls. A quick check worth keeping is a test that asserts all the IDs are distinct.